A script's router post-message native drops a message without a word when the source id names no node, 0 included. Scripts that post from nowhere in particular, or from a node that is gone, lose their messages. Such a post should still be queued and delivered. It should carry no source, and the handler's Message object should see a null src.

Today NativeRouterPostMessage looks up the source with router_->FindNode(frame->GetIntParam(1)). If that lookup gives null, it returns early, the same way it does for a missing router or a null major or minor string. That is because the frame message is built through GSNode::RequestMessage, which needs a node to be called on. So the message is lost only because there was no node to build it through, not because it is invalid. I'll move the building of the message (frame memory, interning both names, masking the delay into the key) out of GSNode into a router method that takes the source id as a plain int, with 0 meaning none. RequestMessage then just forwards its own id_ to that method. The native posts with source->Id() when the node exists and 0 when it does not.

Only a missing router or a null major or minor should still return early. The make step can still return null when frame memory runs out or no 16-bit name id is left. The native already skips queueing in that case. A source id that names no node is posted with source 0, so a test should post from 0 and from a stale id. It should check that the handler gets the message with a null src, and that the destination and delay are kept. It should also check that posting from a real node is unchanged.